The main window class has grown into one object that holds everything: scan control, menus, and all of the tree grid's content. That content includes texts, colours, sorting, percentage bars, rebuilds, the popup on right click and path shortening. I want the grid content split off into its own part that the window owns, so it can be reasoned about and tested alone. The grid tests should keep exactly the same behaviour when they go through that part.

The tests should also pin down a few things they currently leave loose:
- How sizes are rounded.
- How the date column is formatted.
- That the saved settings actually reach the grid.
- That the fixed-drives root opens no popup.

Today the grid tests call everything on the window itself: SetPaintNode, RefreshTree, SetPercentBarPainter, SetPaintBackgroundShape, VirtualFileTreeGetText and PaintText, header clicks, incremental search, mouse-up and UpdateNodeRow. The static helpers PercentText and ShortenPath are also reached through TFormMain. Once the grid's content moves into its own object owned by the window, these tests should reach it through Window->TreeContent(). PercentText becomes a static of the content class. ShortenPath has nothing to do with a particular window or grid, so I'd rather make it a free function in a small utilities header than hang it on another class. The test file then includes that header.

While touching the file, I see several tests that check less than they appear to. TextsOfAFolderRow compares the size against FileSizeToStrTrunc(2048). That only repeats the formatter, and 2048 is a round 2 KB, so it can't tell truncation from rounding. I'll use 1408 bytes, which is 1.375 KB, and expect the literal "1.37 KB": by default the digits are cut rather than rounded. The drive-root test compares the static text against FileSizeToStrTrunc(Root->FreeDiskSize()). The free space of "/" can change between the grid's read and the test's read, so an exact match is a race. Instead I'll match the shape with a regular expression: digits, up to two decimals, a unit from Bytes to TB, then " free". I'll also check that the value times 1024 to the unit's power never exceeds the free bytes read afterwards. That is the one direction truncation guarantees, although disk usage could still move either way in between.

The right-click test ends with a comment about the fixed-drives root having no popup. What it actually does is a left click on the small-files group row. I'll relabel that part as what it is, a left click that opens nothing. A separate test will build a TFixedDrivesNode for "/", show it, focus its row and right-click. It asserts that the focused row really is that row before clicking, so the test can't pass vacuously, and it clears the paint node at the end so the grid doesn't hold a node the test frees.

The date column has no test of its format. 1700000000 is 2023-11-14 22:13:20 UTC, so I can fix both the time zone and the locale and expect literal strings. With Tokyo and US English, I expect "11/15/23 7:13 AM", which also crosses the date line. New York with German gives "14.11.23 17:13", and UTC with German gives "14.11.23 22:13". Changing TZ needs tzset() to take effect. The test must restore the saved TZ and the US English default locale, or later tests will see a different clock and locale.

The settings path also needs coverage, because the split makes it easy to lose: the window now has to hand rounding, painter class and background-shape option to the content object. The test sets each setting, saves it and builds a fresh window, then checks the result through the grid. Rounding should give "1.37 KB" when truncating and "1.38 KB" with the banker's style, since half to even takes 1.375 to 1.38. A skin painter should render differently from the flat one. Turning shapes off should flip PaintBackgroundShape and change the image. Going back to the first settings should reproduce the first render pixel for pixel, which proves the render is deterministic and that the differences come from the settings. I'll make both dirs 1408 bytes with the root at twice that, so each bar is half full and both halves of the bar are drawn. At the end the test restores and saves the earlier settings, because they persist across windows.

Everything else is mechanical redirection through TreeContent(). One thing still needs checking: the setup must install the recording painter on the content object, not on the window, or the painter-call assertions will silently see nothing.